The media server only checks the kind of a file by the name in the request. On Windows a short name such as DIARY~1.APE can open diary.apex, and a link can carry any name. Files outside the listed kinds can be served that way. Only files whose real name is also of a listed kind should be served.

Today open_listed_file checks is_listed_kind on the requested full_path and then calls open_for_read. The path is resolved without following links, and Windows accepts 8.3 short names. Because of that, the name checked can differ from the file actually opened. Checking the path before opening is still worth keeping, since it avoids opening files of no listed kind at all. Then, after a successful open, I ask the platform for the real name behind the handle through a new opened_path operation on PlatformOps and run is_listed_kind on that name too. If the real name cannot be told, or is not of a listed kind, I close the handle and return kNoFile. Refusing when the name is unknown is the conservative choice. I don't try to expand short names myself, because asking about the open handle also covers links.

The header comment has to say that both names must be of a listed kind. The fake platform needs an opened_path hook. A test should cover several cases. A short name whose real name is diary.apex, diary.ape.txt, a file inside a folder named like Live.mp3, or a bare directory path must answer not found. A failing lookup must also answer not found. A real name that is listed is served, typed by the requested name. A requested name of no listed kind is never opened. Every handle must end up closed.